Saving an order whose remarks are long and varied fails on the PostgreSQL engine. The search index entry on a server is limited to a few kilobytes, and such remarks exceed it. Orders with long remarks must save on every engine without error.

Right now TAblagedialekt::Suchindex returns one index for every engine. That index holds the search text next to the listing order, so the list can be read newest first and typed words tested on the index alone. On PostgreSQL one index entry holds a few kilobytes at most. Long remarks with little repetition don't compress below that limit, so Ablegen probably throws once the remarks get big enough. I could truncate the search text or use an expression index, but truncating would lose matches. The simplest fix is for Suchindex to return an empty list for TArt::PostgreSQL. The existing index on the time of saving then still serves the listing order there, and only search gets a little slower.

The test goes into the parameterised Ablage suite so it runs on every engine. It builds a version whose Bemerkungen are 300 fresh identifiers from TAblage::Neue_Kennung. Those identifiers are varied enough that compression can't shrink the text. The test expects Ablegen not to throw. The other engines should still keep their index. I still need to check whether anything assumes Suchindex is never empty, for example code that creates or migrates indexes.